The object-file writer currently depends on the whole assembler. It also holds work that is not about output: it collects each statement's bytes, flags Z80-only opcodes in 8080 mode, and tracks whether the image has begun. That couples output to the parser and driver, and makes it hard to change or test either side alone. The writer should see only what output needs, with statement bookkeeping kept with the statement. Binary, hex and AMSDOS output, and every G, Z and overflow diagnostic, must stay exactly as they are today.

Today most functions in this file take an Assembler&, and the file includes driver/assembler.h. Most of them touch only a.obj, a.opt, a.pass2 and a few statement fields. Three things here are not object writing at all. emitbytes appends to obj.emitbuf and fails fatally with kMsgEmitOverflow once emitlen reaches kEmitMax. emit checks the first byte against kZ80Only and raises ErrZ under only8080. noteloc sets obj.begun whenever realaddr is not 0. Because of these, the writer has to know about the parser's statement buffer and the 8080 restriction, and the parser has to call into the writer just to record its own bytes.

I want the writer to work against a narrower output layer that exposes obj, opt, pass2, stmt, list and err, so it no longer includes the assembler. The emit buffer becomes its own small structure beside StatementState, with kEmitMax and the overflow message moving with it. The begun flag becomes a StatementState field that noteloc sets from the statement alone, and stmtpassstart clears it. emit, emitdata and the kZ80Only table leave this file. They belong where instructions are encoded, probably the parser side, and the ErrZ check must survive there unchanged. objpassstart then only has to reset objaddr.

For org I considered keeping objorg reading a.stmt.loccnt and a.stmt.begun through the layer. But then the writer still depends on the order in which the parser updates the counter. So writeorg takes the old counter value and the begun flag as arguments and becomes a member of the output layer. writedefs goes the same way. It keeps using our own objaddr, not loccnt, because inside a phase loccnt is the phased address. The rest of the file, meaning putobj, flushobj, the AMSDOS header and hexend, only changes the type it is handed.

The edge cases in writeorg have to hold exactly. A counter that has wrapped to 0 means 10000h, so every org from there is backwards and raises G. Before begun is set, the image simply starts at v, with no fill and no G. Under hex output there is neither a fill nor a G, because records carry their addresses. The fill is v minus the start. Since it is only reached when v is at least that start, casting the difference to size_t is sound, and I'll make that cast explicit. The writer must receive the counter as it stood before the parser set the new one, or the fill will come out as zero.

Callers have to follow. The parser actions that call setloc, org and defs need to pass the old loccnt and stmt.begun. The listing code, which read obj.emitbuf and emitlen directly, has to take its address and bytes from whatever the end of the statement hands over. Wherever passes start, the emit buffer and begun need resetting alongside objpassstart. I still need to check every site that read obj.begun or called noteloc with the assembler.

Tests should pin down byte-identical binary, hex and AMSDOS output for a spread of sources, including defs gaps and a phase left open at the end. They should also cover these cases:
- G on an org that goes backwards after code in image form, and none in hex form.
- No fill for an org issued before any code.
- G for any org after the counter wraps to 0.
- Z still raised for Z80-only opcodes under the 8080 option.
- The fatal overflow once a statement exceeds kEmitMax bytes.